The frame message codes such as kFrCodeCreate are being turned into typed objects, each carrying its numeric code together with the type of its wparam payload. This test file still compares against the bare value and has to move over too. Its behaviour must stay exactly the same.

In this test file, ViewDouble compares m->code against kFrCodeCreate directly, and only when that matches does it call FrRegisterBroadcast for kGmEvtOutcome151. The frame codes are being reworked so that each one becomes an object: the numeric value sits in .code, and FrWParam can recover the payload type from the object. That means a plain comparison against kFrCodeCreate no longer fits the new shape. The rest of the code is moving the same way. Most switch cases become kFrCodeX.code, and many wparam casts go through FrWParam or FrCreateData, though kFrCodeDrawUpdate keeps its bare case and its float cast.

For this file the fix is small. I include FrCodes.h and compare against kFrCodeCreate.code. ViewDouble never reads a wparam for the create code, so there is no cast to replace. kGmEvtOutcome151 is a game event, not a frame code, so it stays an integer. The existing test, where the window shows the outcome once and not twice, already covers this: FrRegisterBroadcast still has to fire when the frame is created.